When the window mode changes, reloading the graphics clears the title mask handle and the slot-menu mask handle but never frees the masks behind them. Each reload leaves the old ones allocated. Reloading should release the previous masks, so that repeated mode switches do not pile up stale masks.

Right now load_graphics zeroes images.title_mask when it runs again, and the test checks exactly that. The masks live in the unit's mask table, though, and delete_all_images does not free masks. Each reload therefore orphans whatever the title and the loader had loaded before. The slot menu mask kept in images.slot_menu_images[8] has the same problem. The graphics API has no way to free a single mask, so I need a delete_mask that removes a handle from the masks table. It returns -1 for an unknown handle, which makes a zero or already-freed handle harmless. load_graphics calls it for both handles at the start, before the sequence runs twice.

Putting this in delete_all_images would also free masks that callers expect to last. Freeing only the two masks this code owns keeps the change narrow. The test should load a real mask and set it as title_mask. After load_graphics, it should check that delete_mask on that handle reports -1, meaning the mask was already freed, and that title_mask is 0.